The units window tests do not type what they claim to. Lines and completion prefixes that contain non-ASCII text, such as the Japanese unit names or "²", lose those characters on the way into the view, so those cases never really run. Some expectations are also stale. The off-option preview is expected to show an error, but errors are never previewed. A line that uses a variable whose assignment failed is expected to say "Illegal Character", when it reports that the variable is not defined. The tests should type any text, as input-method commits arrive, and assert the real behaviour.

Today the fixture types lines with `TypeLine` and clicks completion prefixes with `QTest::keyClicks`. Both build key events from Latin-1 characters. A character like "し" has no Latin-1 key, so it never reaches the view as the text the user would commit. The completion test with "] + 1[しゃ" then checks `Offered()` against input that was probably never typed as written. Any row in the Enter test with a non-ASCII unit has the same problem.

My fix is a small helper inside `UnitsWindowTest`, `Type`. ASCII characters still go through `QTest::keyClick`, so shortcuts and ordinary keys behave as they do now. Every other character is sent as a `QKeyEvent` press and release with key code 0, no modifiers, and the character as its text. That is the shape an input method's committed text takes when it arrives as key events, so the view's key handling sees exactly what a user would produce. I could change the shared `TypeLine` in the base fixture instead, but other test classes may depend on its exact behaviour. I would rather keep this local and check separately whether `MainFrameTest` wants it later.

For whole lines I add `TypeUnitLine`. It presses Ctrl+End first, then types the text and presses Return. Ctrl+End makes sure each row starts at the end of the document, after the result line the previous Return wrote. Otherwise the rows would depend on where the caret happened to be left. The Enter test then builds its expected text from the same UTF-8 rows it types, so the round trip covers the non-ASCII characters too.

The preview test has a wrong expectation. It captured `Preview()` and then required Enter to write the same thing, including "Error : Illegal Character" when units are off. But an error is never previewed, so with the option off the preview is empty. Enter still writes the error line. I state both outcomes directly. With units on, the preview is "12 [in]" and Enter writes ">12 [in]". With units off, the preview is empty and Enter writes ">Error : Illegal Character". A short comment above the test says why the two cases differ.

The recalculation expectations also need correcting. With units off, "w = 3[m]" fails, so `w` is never assigned. Recalculating "w * 2[m]" then reports `"w" is Not Variable` rather than an illegal character. Probably the unknown identifier is found before the bracket is reached. The same applies to "d -> [m]" after "d = 5[mi]" fails in the automatic-recalculation test. The first line of each pair keeps "Illegal Character", and switching the option back on still yields the unit results, so only the dependent line changes. If the engine's order of checks differs from my reading, these two strings are what I will have to confirm when I run the suite.

The tests should pin down four things. Non-ASCII text reaches the view intact, so "1[尺" completes from "しゃ" and the final text reads "5[kg] -> [lb] + 1[尺". Every row of the Enter test round-trips exactly. Errors are never previewed. And a failed assignment leaves its variable undefined for later lines. I will also check that the non-ASCII key events don't trip any shortcut handling in the view that expects a non-zero key code.